Judging rest and choosing the dissipative step size each rebuild the couplings between moving elements from the interaction tables on every call. On a large device those couplings run to millions of entries, so the repeated rebuild is costly. Both should reuse the couplings the integrator already holds when those match the current elements and tables.

Today JudgeRest fills its Couplings struct through CouplingsOf. That walks every moving element's interaction entries and builds a pointer-to-index map over the moving elements and an index table over the whole design. DissipativeStep does similar work in CouplingStiffness. Both run per step or per convergence check, even though the tables only change when they are updated. The integrator already keeps the coupling blocks as a MovingCouplings built once per table update, so I am adding an optional const MovingCouplings* parameter to both declarations in this header. It defaults to nullptr, so existing callers keep working. The header comment says the given arrays are used only where they were built for these elements and tables, and otherwise arrays are built for the call.

The guard matters. In DissipativeStep, given->Matches(moving) decides between summing block norms from the given arrays and the old CouplingStiffness path. In JudgeRest the view now points into the flat arrays instead of owning copies. I also need to update the callers to pass integ_.Couplings(), or CouplingsFor(moving) where pumps may have changed the element set. A test should pin down that both results are the same with and without the given couplings, and when the couplings are stale.